The test helper for getting a headless game into a running mission has an awkward name, `startMissionByHand`. Now that it is the ordinary way tests reach a mission, the name is noise. The tests should read plainly and consistently in every file that uses the helper.

The focus-loss tests and the capture-case table call `startMissionByHand()` on the headless game session to put it into a running mission. After that some of them press keys or poke flags like `game.startLevel` or `game.dialogMode`. The ship-flying fixture's `fly()` uses the same call and takes the `Level*` it returns. The "ByHand" suffix probably suggests there is some other, automatic way to start a mission that these tests avoid. That hint is unclear, and it clutters every case. I'm renaming it to `startMission()` on the helper itself and updating every caller. Keeping an alias would leave two names for one thing.

Behaviour must not change. "Mission" should still want mouse capture, while "paused" and "requested, not yet built" should not. `fly()` should still get the level's main ship. I'll search the project for any other callers of the old name so nothing is left uncompiled. The existing test expectations already pin the behaviour down.